When a repository holds a file whose name contains a line feed, the gate refuses the whole comparison as an "unsafe path". This happens both when it exports a commit's tree and when it copies work-tree files. One oddly named file should not block the gate for everything else. Such a file can't be named on a report line, so it should be skipped and listed as skipped, with its control characters shown as '?'. All other files, including names with arbitrary non-UTF-8 bytes, should still be compared. Anything that could reach outside the directory must still be refused.

Today `ExportTree` checks every tree record with `SafeTreePath`. On any failure it ends with "the tree of <commit> holds an unsafe path (why)". `CopyWorkTreeFiles` likewise returns "unsafe path in the work tree (why)". A file called `line\nfeed.c` fails with "a control character", so a single such name makes every comparison involving that tree or work tree fail. The real objection to these names is narrower: the report is line-oriented, so the file cannot be named in a finding line. That calls for skipping the file, not rejecting the tree.

I don't want to relax `SafeTreePath` itself, because it probably guards other callers. Instead, at the two call sites, I treat a failure as skippable only when replacing control bytes with '?' yields a path that passes the check. That way a name that also escapes the directory is still refused for the whole tree. In `ExportTree` I also keep explicit guards against "/../", a leading "../" and a leading '/'. The skip entry uses the '?' form plus " (control character in its name)". In the tree case it is only recorded when the filter keeps the path, so out-of-scope files stay silent. In the work tree it is reported relative to the prefix. Bytes such as 0xff are not control characters, so those names keep going through the normal comparison.

The test should commit both names, then modify both. It should check that a commit-versus-disk run reports "line?feed.c (control character in its name)". A commit-versus-commit run should report the same skip, exit with status 2, and produce exactly one finding, which starts with "bad". I also want to pin that combining a SARIF export with "-rc ." is refused as a switch error, with status 1 and no out.sarif written.